When tags hold bytes 0x80–0x9F, such as the euro sign, curly quotes or dashes saved in Windows-1252, the invalid-UTF-8 finding still suggests a Latin-1 conversion. That conversion turns those bytes into invisible control characters. Such files should get a Windows-1252 conversion, and the report should say why.

The invalid-UTF-8 finding currently has two wordings. If `f.fix` is anything but `Fix::kNone`, the text says the file holds no other UTF-8 beyond ASCII, so if it is Latin-1, this converts it. Otherwise it falls back to `whyText(f)`. The finder will now pick the Windows-1252 fix when a bad name holds C1 bytes and none of the bad names holds one of the five bytes Windows-1252 leaves unassigned. So this text needs a third branch. It checks `Fix::kFromWindows1252` first, then the existing "not none" case, so the Latin-1 wording stays for every other fix.

The new sentence should give the reason, which is the euro sign, curly quotes or dashes of Windows-1252, so a reader sees why it is not Latin-1. The `command(f, 4)` call stays as it is, because `commandOf` maps the new fix to a WINDOWS-1252 conversion. A test should feed a file with \x80 and \x93/\x94 and check that the suggested command turns it into the right UTF-8.